Timestamps read from or written to tables are built in the user's local time zone. A value such as 31.3.2024 2:30:00 in Europe/Prague, where the clocks skip that hour, gets shifted or becomes invalid. Stored date-times should always keep exactly the date and time-of-day the table holds, whatever daylight-saving rules apply locally.

Right now textToDateTime builds its result with QDateTime(date, time). That is interpreted as local time. On the night the clocks go forward, a time such as 02:30 does not exist locally, so Qt moves it or reports it invalid, and a round trip through variantToText no longer gives back the stored text. The same two-argument construction appears in the DBF, Paradox, engine, Firebird parameter and field conversion readers. Every one of them carries the same defect. Our timestamps have no zone at all. They are plain wall-clock values, so I want to build them all in UTC, where no transitions happen. A small helper, plainDateTime, declared in the header, will do that, and each of those sites will call it, so the choice is made in one place.

The desktop connection parses "yyyy-MM-dd HH:mm:ss.zzz" through QDateTime::fromString, which yields a local time. So I'll parse that fixed form by hand and build the result with the helper. That also avoids the general parser's cost on every row. The existing test compares against a local QDateTime(...), and it is worth checking that the comparison still holds. A new test should set TZ to Europe/Prague and call tzset. It should then check that 2024-03-31 02:30 is valid and keeps its time, that it prints as "31.3.2024 2:30:00", and that it parses back to 02:30. Afterwards it restores TZ.